When Quorb cannot save edits to its data file, they are lost at quit. This happens when the data file refused the last save, or when the data folder exists but cannot be written, such as a read-only medium or another user's folder. In the unwritable-folder case the app today refuses to start at all.

What is wanted: the app still opens such a folder so it can be viewed. At quit, any changes that no file holds are written somewhere, beside the data file if possible, otherwise in a fallback location. The user is told where they went. Without a dialog, they are told on standard error.

Switching to a sync folder while such edits wait must not drop them either.

Right now `flushForQuit()` returns nothing. It calls `saveNow()` if a save is scheduled, unsaved, owed on resume, or last failed, then waits on the pool. But `saveNow()` returns early when `!ownsInstance()`, so a copy that does not own the folder never writes anything. A save that fails sets `m_lastSaveFailed` and the document's last error, and the changes stay in memory until the process ends. Nothing records which revision a file actually holds, so the queue cannot tell "changes no file has" apart from "a save is pending".

I will track `m_inFileRevision`. It is raised on each successful save outcome and after a merge is taken from disk. It is set by a new `loaded(bool refused)` when the document is read in, so start-up steps don't count as user edits. A refused load also sets `m_requestedRevision` so no start-up save fires. `changesInNoFile()` compares the revision against it, and `cannotSaveHere()` adds the condition that the load was refused or the last save failed. I also keep `m_lastSaveError`.

`flushForQuit()` will return a `QuitOutcome`. It waits for the pool and then takes the ended saves' outcomes, which sit as posted meta-call events on the `TaskReceiver` children. If changes remain in no file, it writes them as `unsaved::fileName()` beside the data file, falling back to the local data folder, then home, and reports where.

I'm splitting request building into `nextRequest()` so the quit path can build a request without `saveNow()`'s ownership and paused checks. Elsewhere, the quit menu items go through a quit request that can show the outcome. ShellApp admits a `FolderNotWritable` folder that exists and warns that it opened read-only. Sync-folder switching, when `cannotSaveHere()` is true, moves the location and saves so the merge keeps the edits, instead of calling `adopt()`.

Tests should cover these cases. A refused load with edits should write the unsaved file at quit. A clean load should write nothing. A failed save should end up in the fallback file. A successful merge should leave `changesInNoFile()` false.